The rich pane gives callers no way to tell whether its document has been replaced. Code that caches information derived from the content, such as layout or search state, cannot detect that Clear, LoadRTF or LoadRTFFromStream has swapped the document. It needs a cheap, pollable signal that changes whenever the content is emptied or read into.

Today Clear, LoadRTF and LoadRTFFromStream on TCustomRichPane simply forward to FRPData, the two loads returning a success flag, leaving no trace that the content moved on. I plan to keep a plain int counter in the pane and expose it through a const accessor. Each of the three entry points bumps it. A callback or signal would be heavier, and the header notes that loading neither formats nor repaints, so a pull-style revision fits better.

I increment before calling into FRPData, not only on success. The header comment says content read before a failure stays, so a failed load can still alter the document, and counting it keeps caches honest. Clear bumps even when the pane is already empty, which is harmless. A test should check that each of the three calls changes ContentRevision, including a load that fails partway. Any other path that mutates FRPData probably still needs a look.